Reading a word list always produces code page 932 cards. Characters it cannot hold are folded into an equivalent, replaced, or refused. A .korva deck holds UTF-8, so importing a list of Korean, Chinese or Vietnamese words into one loses or rejects exactly the text that deck exists to keep. The reader should be able to make cards for a UTF-8 deck. It should keep every character in composed form, decode code page 932 files, and refuse undecodable bytes by line unless replacing is asked for. Import must never silently change a deck's encoding.

Today ReadWordList always aims at code page 932. Its rows are documented as code page 932 bytes. Characters outside the code page go through the equivalents table or the replaced list, or the file is refused. ImportWordList then copies those rows into a CardData. Once a deck can be UTF-8, which is how a .korva deck is held, the whole pipeline assumes the wrong target. A UTF-8 deck fed through it would carry code page 932 bytes, or lose Hangul and most Hanzi.

I want the target encoding to be an option of the read rather than a guess at import time. The structure and order of parsing must not depend on the target. Directives, dialect detection, record cutting, header skipping and column choice all stay the same, and only the final text of each item differs. The reading option is items on WordListOptions, defaulting to Cp932, and the WordList records which encoding its rows are in.

For UTF-8 items, text read as Unicode is normalized to NFC, matching how typed text is held, so "e" plus a combining acute and "é" become one item. ItemFromUtf8 with the Utf8 encoding already does that. An all-ASCII shortcut avoids the work for the common field. A classic file that is really code page 932 is decoded per item with Cp932ToUtf8Exact. If that fails it throws BadBytes naming the line and "Shift_JIS". With replace it decodes leniently and notes each U+FFFD in replaced, as the code page 932 path notes its replacements. Format characters such as BOM, ZWSP, word joiner and ZWJ are still dropped and counted. Line breaks inside quoted fields stay as written, CRLF included.

Import has to respect the deck, not the list. The deck's Encoding stays as it is, fresh or appended. Code page 932 rows going into a UTF-8 deck are decoded as Cp932ToUtf8 shows them, so an old-style list can still be added to a .korva deck. UTF-8 rows into a code page 932 deck cannot be honoured, so that throws std::invalid_argument before touching the deck. I prefer a loud refusal to re-folding text behind the caller's back. The command-line tool's OpenDeck also needs to learn about .korva files and load them whole, but that is its own concern.

The tests should pin several things down. First, for every existing ReadCase without replacements or equivalents, reading with Utf8 gives the same format, cards, record count and dropped count, and nothing replaced. That proves only the characters differ. Next comes a table of UTF-8 cases:
- mixed Korean, Chinese, French and Vietnamese text kept intact
- decomposed letters composed
- four format characters dropped with a count of 3
- embedded CRLF and LF kept
- UTF-16 input from Excel
- HTML fields turned into text
- a code page 932 file decoded
- undecodable bytes with replace giving U+FFFD, noted twice on line 2

Each case is also imported into a UTF-8 deck (UnicodeCards), and the test checks that the deck stays UTF-8 with the same cards. The same bytes without replace must fail with the message "2行目: Shift_JISとして読めないバイトがあります".

Finally, a mixed import needs a test. A UTF-8 list followed by an appended code page 932 list gives both cards decoded in the UTF-8 deck. Importing a UTF-8 list into a default CardData throws invalid_argument and leaves Total at 0.